The guide does not match what people see in the program. Its pictures draw the commands as pale buttons with dark text. The program shows them bold, yellow on black. The guide should also open by explaining how to find your way around, before "Starting the program". Readers, including those using a screen reader, should meet that orientation first.

Today the accessibility test expects the first page's picture to be named "Starting the program". It expects that picture's description to contain the text about starting Zorvanel from its icon, and "Turn these pages" to come before "The main menu". With a new opening page, probably called "Finding your way", those expectations no longer hold. I am moving them to that page: its name, the sentence about Tomas Verrin opening a topic from the main menu, and the order of "Escape leaves the screen" before "Beside every page". The last check still presses NextCommand and confirms the name changes, now away from "Finding your way".

The test should keep pinning down three things. The accessible name follows the current page. The page's own words come before the picture's words in the description. Turning a page updates the same interface. The button restyling is separate: bold Tahoma at the labelStrong height, yellow on black on screen, white on black on paper, with a faint outline. It only changes how the buttons are drawn, so this test needs no change for it. Other tests that rely on the old first page still need a look.